A skin can be made to hang the UI while loading. Files that include themselves are already skipped, but there is nothing to stop a set of files where each includes the next one twice, level after level. There is no cycle, yet the work doubles at each level and the load never finishes in practice. Menu files also use their own self-include check, which compares names as written and misses a cycle when the same file is spelt differently. One load should enter only a bounded number of files, logging the refusal once, for dialogs, tabs and menus alike.

Today IncludeChain only tracks the files on the current stack of loads, keyed by DuiSystem::GetXmlFileKey. A Scope holds its file for its lifetime, and callers check Contains before loading, so a real cycle ends. A fan-out tree has no repeated file on any one path, so every branch is allowed, and twenty levels of "include the next twice" means about a million loads. Menus are worse off. CDuiMenu keeps a separate g_menuFilesLoading vector compared with CompareNoCase on the raw name, so two spellings of one path get past it.

The fix I prefer is a per-outermost-load budget inside the chain rather than a depth limit. Depth does not help, because a shallow tree can still be wide, and the chain already knows when an outermost load starts: it is the moment the entry list is empty. I will count files entered since then, cap it at kMaxFilesPerLoad (1000), and have BudgetSpent report false when the chain is empty, so every fresh load starts with a full allowance. A refused branch can be hit many times in one load, so FirstRefusalInLoad lets the callers write a single log line per load. That flag has to reset along with the count.

CDuiPanel::LoadXmlContent and CTabCtrlBase::LoadTabXml each add a budget check after their cycle check. Each keeps its current return value on refusal: FALSE for the panel, TRUE for tabs. The menu code drops its private list in favour of a second chain, MenuXmlChain. LoadMenuXml opens the outermost scope and AppendMenuXml checks Contains and then BudgetSpent. Entered() and Depth() lose their purpose, so I need to check for remaining callers. Tests should pin down four things. A doubling chain of files finishes, and it logs the limit only once. A menu cycle spelt two ways is caught. A second load afterwards gets a full budget again.